The frame decoders write into the same record type that the analysis emits. That type has no proper place for per-frame details such as the GST accuracy sigmas, which are needed before an epoch is assembled. Decoders should fill a distinct decoded-frame record that carries those extra figures. Every caller, including the UBX fuzz checker, must keep compiling and checking the same properties.

The UBX fuzz checker decodes each frame twice, plain and with the KKJ grid, into two GNSSRecord values. It checks that the verdicts agree and are never ChecksumFailed, that values are finite, that fixChange is zero, and that valid tracks a Record verdict. For a NAV-STATUS without a fix, it compares against a default record. It then clears correctionAge on a copy, for a NAV-STATUS, before looking at the groups. Once decodeUbxFrame takes the new decoded record instead of GNSSRecord, all of these locals have to switch: plain, grid, the loop pointer, expected and the groups copy. Keeping GNSSRecord and slicing would not compile against the reference parameter, and it would also drop the extra fields.

The new record seems to extend GNSSRecord, since the NMEA wrapper assigns through a GNSSRecord base reference. So field access here (valid, framePart, correctionAge) stays as it is. I still need to check whether allFinite and any equality used with expected accept the derived type. If they only take the base, the accuracy figures would escape those checks, so they probably need overloads. The fuzz properties themselves should not change. In particular the plain and grid verdicts must still agree, and a NAV-STATUS frame must still leave a nonnegative correctionAge.